Running an add-in command moves the view in the code windows. After a command that does not change the code pane's top line, the window in front jumps to centre the cursor, and the edits the command makes scroll the other windows too. The view should stay where the user left it unless the command moves the top line (as Go to Code does).

Separately, closing a code window clears the main window's unsaved-changes mark even when changes are still unsaved. The mark should keep showing whether anything is unsaved.

At present BeginCommand flushes the editors and publishes each window's selection, and EndCommand calls FollowPane on the active code window only. FollowPane takes the pane's selection and top line. While the command runs, each editor's scroll bar valueChanged handler writes its value back into the pane through SetTopLine, so scrolling that comes from the command's edits counts as if the user had scrolled. I will give CodeWindow a BeginCommand and an EndCommand(followCursor) pair. BeginCommand records the top line and stops the scroll handler from writing to the pane. EndCommand compares the pane's top line with the recorded one. If it differs, the command meant to move the view, so FollowPane runs in the window in front. If it is unchanged, the scroll bar goes back to where it was. The front window's cursor is placed on the selection and made visible without centring, and the pane's top line is then re-synced. That last step needs GoToLine split so that placing the cursor does not call centerCursor. IdeWindow loops over all code windows and passes true only for the active one. A window that never saw BeginCommand, for example one opened during the command, still follows when it is in front.

For the modified mark, I override changeEvent. When ModifiedChange leaves isWindowModified() equal to history_.isClean(), I call UpdateModifiedMarker. Checking for the mismatch first means re-setting the mark does not recurse. Tests should check that the top line stays put after a plain command, that the view moves after Go to Code, and that the mark is still set after closing a code window while changes are unsaved.